Large pictures cost far more memory and time than they should. A picture close to the pixel cap can hold its pixels several times over: the decoder's buffer is copied into a zero-filled picture buffer, and stretching a gray or straight-alpha picture first builds a full converted copy of the source. Every fresh page of these big buffers also takes its own page fault on first touch. What is wanted: decoded pixels held once, stretching that reads the source directly, and big buffers that are cheap to fault in. Behaviour and output must not change.

Right now `picture::pix` is a plain byte vector. `newPicture` calls `assign(stride * height, 0)`, so every byte is written once before anyone fills it. The decoders then copy their own output in through `fromRows`. That means a full-size picture is held twice while it loads, and it is zeroed for nothing. `stretchInto` adds another copy. For Gray it builds a whole `rgbImage` via `toRGBBytes`, and for NRGBA and NRGBA64 it builds a full `premultiplied16` vector of four `uint16_t` per pixel, which is eight bytes a pixel, before any resampling starts. Near the pixel cap these transient buffers are the biggest allocations in the process, and each 4 KiB page faults separately when first touched.

My plan is to replace the vector with a small owning type, `pixelStore`. It holds a pointer, a size and a release function, so it can take over a buffer from stb, libpng or libwebp without copying, through `adopt`. It can also allocate its own storage. I'm not using a vector with a custom allocator because that still can't take ownership of memory that was malloc'd elsewhere. I also want two ways to make storage. `zeroed` uses calloc, which gets zero pages cheaply. `resize` uses malloc and leaves the bytes uninitialised for callers that overwrite every byte. So `newPicture` stays zero-filled for callers that rely on that, and a new `newPictureToFill` skips the fill for decoders that write every row. Both share a `shaped` helper that sets width, height, kind and stride.

For the page faults, any buffer I allocate gets `madvise(MADV_HUGEPAGE)` over the 2 MiB-aligned span inside it. If that span is empty, because the buffer is too small or badly placed, I skip the call. It is only advice, so failure is harmless. I'll apply the same advice in `toRGBBytes` by reserving before the resize. That only does anything when the reserve really allocates, which it should for a freshly made `rgbImage`.

For stretching, the conversion moves into the resampler. There will be `resampleGray`, `resampleStraight8` and `resampleStraight16`, which read rows at `src.stride` and premultiply as they go. With that, `premultiplied16` goes away. I need to check that these produce exactly the values the old path produced: 8-bit channels widened by 257 and scaled by alpha/255, and 16-bit channels scaled by alpha/0xffff. I also mark `rgbFromRGBA` and `toRGBBytes` as `PLENKO_KERNEL`. In the NRGBA branch I load the pixel once as a 4-byte vector and short-circuit alpha 255 and alpha 0. For those two values `premul8` gives the channel itself and zero, assuming it rounds the way I believe it does, so the output is unchanged.

There are edge cases in the store itself. Move-assignment must release the old buffer and leave the source empty, and self-move must do nothing. `resize` to zero clears. `resize` to the current size returns early. Growing keeps the old prefix. A failed malloc or calloc throws `bad_alloc`. Copying from a span goes through a temporary, so assigning from a view of the store's own bytes stays valid. Equality compares sizes and then the bytes, and two empty stores count as equal. `clear` calls release only when there is data.

Beyond this file, the decoders need rewriting to adopt their buffers. PNG moves to libpng because stb's PNG path needs a copy. WebP moves to the demuxer. The test helpers need writers for every PNG layout and for positioned WebP frames. Tests should pin down several things: each PNG colour type, depth, interlace and tRNS decodes to the same pixels as before; stretched Gray, NRGBA and NRGBA64 output matches the old results byte for byte; and a WebP whose declared canvas is huge but whose frame is small is handled without allocating the full canvas up front.